Both folder trees should keep updating themselves when folders change on disk. A folder that appears under an already loaded node has to land at its alphabetical place among its siblings, the same place a full sort would give it. It should not go at the end, and re-sorting every child or reloading the branch just to place it is unwanted.

Right now the only way to get ordered children is `sortChildrenByCaption`, which sorts a whole node's children and adds them back. That works on first expansion, but the shared base tree watches every shown folder. When one subfolder is created, re-sorting or reloading the siblings is wasteful and can disturb expanded state. So I want a helper that inserts a single child in sorted position. The children are already ordered, so a binary search over `node->child(i)->text(0)` is enough, followed by `insertChild`.

The key requirement is that the comparison matches the ordering `sortChildrenByCaption` produces, and I still need to check that function to confirm this. I use a case-insensitive `QCollator`. Under the C locale I fall back to `QString::compare` with `Qt::CaseInsensitive`. Captions that compare equal ("docs" and "Docs") are broken by plain `operator<`, so the order is total and deterministic. The search finds the first child that the new caption sorts before, so an exact duplicate goes after the existing one.

A test should cover:
- an empty node
- insertion at the front, middle and end
- case-variant names
- that the result equals what `sortChildrenByCaption` produces on the same set